The translation key table lacks entries for two strings the program now needs: a list of menu names and a label for recovery fragments. Until they are recognised, the localised text for the menu and for fragment counts during recovery cannot load, so users see missing or untranslated text.

The array k_keys lists every localisation key the program knows about. It looks alphabetically ordered apart from "partition_number" preceding "partition_not_written", so the lookup code probably relies on that order or on matching positions with an enum or an index table. New user-facing text for the menu names and for reporting fragments during recovery needs keys. If a key is missing here, that text probably cannot be fetched from the language files. I add "menu_names" after "menu_help" and "recovery_fragments" before "recovery_free". That keeps the alphabetical order rather than putting them at the end.

Because positions shift, anything that indexes this array by number still needs a look. That includes an enum of message IDs, a count constant, or parallel arrays, and they must move in step. Each language file also needs both keys, or loading may warn or fall back. A test should check that the array stays sorted, that its length matches any declared count, and that both new keys resolve to text in every shipped language.